The per-channel compressor model leaves its saturator, sidechain high-pass and EQ (base-rate and oversampled), DC blocker, and input, output and mix smoothers as public members. The signal path and the tests reach in and set cutoffs, reset filters or push samples however they like, so the model's own rule that its state moves only through its stages is not enforced. The channel's parts should be changeable only through a small set of named operations and readable from outside. The gain and mix smoothing, which is not per-channel detector state, should no longer live in the channel model.

Today ChannelModel has a private section for the ballistics and a public block of parts: Saturator, SidechainHighPass and SidechainEq at the base rate and oversampled, DcBlocker, and three juce::SmoothedValue<float> members for input gain, output gain and mix. The class comment admits the split. The ballistics are private so they move only through the detector stages, but the filters and smoothers are members the signal path drives directly. So every caller can call setCutoff, update, reset or processSample on any of them at any moment. Nothing in the model decides when a filter set is cleared or which rate it runs at.

The smoothers are the clearest misfit. They are not part of the detector or the output-stage processing. They are block-level gain staging. They also do not fit one model per channel: in dual operation there are set A and set B gains, and outside it both channels take set A's. I will move them into a separate GainSmoothers object held by the signal path. It has two sets of inputGain/outputGain/mix plus inputTrim and outputTrim, a prepare that starts them at the settings with no glide, and setTargets for later blocks. With them gone, the prepare and resetState comments must stop saying that the smoothers are left alone.

For the rest I will make the members private and add operations named after what the signal path actually does. setDetectorFilters and setOversampledDetectorFilters take a ChannelSettings plus the rate, and set the high-pass corner and the EQ bands from scHpfFrequency, eqFrequency, eqGainDb and eqQ. setOversampledFilterRate moves the oversampled EQ to the new rate and clears the oversampled memories, since a filter at a new rate should start from silence. restartFilters(bool) clears one set when it takes over from the other. restartDetector clears the ballistics and both filter sets for a channel that starts being used. The output stage gets setSaturation, glideSaturation, saturate and blockDc as thin forwards. Reads go through const getters: getSaturator, getHighPass(bool), getEqualiser(bool) and getDcBlocker. Tests and the display can still inspect coefficients without being able to change them.

I could instead keep the members public and just document the rules, or add friend access for the signal path. Neither lets the model own its invariants. A one-call-per-filter setter API would also just move the same freedom behind names. Taking a whole ChannelSettings keeps the corner and bands of one set always updated together. The comment promises that unchanged values leave the filters as they are. I need to confirm that setCutoff and update really skip work when nothing changes, or calling these every block will cost more than the old direct calls.

Edge cases: setOversampledFilterRate sets a rate only on the equaliser. The high-pass gets its rate through setCutoff in setOversampledDetectorFilters, so callers must still pass the oversampled rate there. restartDetector must not touch coefficients or the enabled and active flags, matching prepare. Every signal path site that used the members directly has to be rewritten: filter updates in the block setup, resets when the detector switches rate, saturation setup and per-block glides, DC blocking, and all smoother use moving to GainSmoothers.

Tests should pin down the following. A fresh model reports its defaults through the getters: saturator pre and post gain, high-pass disabled, band 0 inactive, EQ at 48 kHz, DC blocker R of 0.999. Filters set through setDetectorFilters survive prepare. blockDc of infinity makes isFinite false, and resetState restores it. For the smoothers: all hold unity when fresh, prepare starts them at the settings without smoothing, and a new target at 48 kHz is still smoothing after 2399 samples and lands exactly at 2400.